A network or serial printer that sends each of the four real-time status bytes in a separate write, tens of milliseconds apart (a network printer's Nagle delay does this), is read as off line, so printing is refused even though the printer is ready. The status read should wait for all four bytes and report the status the printer actually sent, on both transports and on every query, not only the first. The serial tests should also give the printer more time, so that a slow test machine does not make them fail.

The symptom is a printer reported as off line when nothing is wrong with it. DLE EOT 1 to 4 draws one status byte per query, and a network printer with Nagle's algorithm on can send them as four small segments. If the read treats the first quiet gap as the end of the reply, it sees fewer than four bytes and fails, which higher up becomes "off line". Worse, the late bytes are still on the line, so the next query probably reads them and gets misaligned. The status read has to keep waiting through quiet slices until it has four bytes or the status time-out runs out. A reply of unknown length, such as an identification string, should still end at its first quiet slice.

I want a model-level test that runs the same fake printer behaviour over both transports. The fake printer gets `answersApartMs = 30` and status replies of 0x16, 0x16, 0x12, 0x1e, which should decode to `Status{0x205, 0}`. One case runs over a pseudo-terminal on COM3 and the other over loopback, with the VX693 built from an `EnderecoRede` pointing at the fake's port. For each case I assert the model name first, so an identification failure does not show up as a status failure. Then I call `GetStatus` three times. The rounds matter: a read that gives up early could still pass round 0 by luck of timing, but leftover bytes would corrupt rounds 1 and 2. `SCOPED_TRACE` with the transport name and the round number in the message should make a failure easy to place.

The fake printer's threads and the pseudo-terminal add scheduling delay, and the models' default query timings are tuned for real hardware. So the serial model constructors in these tests take a third argument, `kPatientQueries`, from a new support header next to the fake printer. That lets the tests use longer timings without changing what production code uses by default. The model constructors need to accept that argument, and that still needs doing and checking for VX693, VX478 and VX462. The network case is built from an address alone, so it probably relies on the default timing. I should check that 30 ms gaps fit inside it.

In the same spirit, `WaitUntilPrinted` in the VX462 test gets 5000 ms instead of 500. The printer answers right away, so the longer limit only costs time when something is already broken. The silent case stays at 50 ms and still expects false. That keeps the test proving a real time-out and not just a long one.

Beyond this file, the lower-level protocol tests should pin the timing edges directly with a scripted port. Bytes split by quiet slices should succeed. Three bytes followed by silence should fail after exactly the time-out's worth of reads. A fourth byte that arrives after the time-out should fail too, and the status passed in should be left untouched on failure. The host-level tests need the patient timing switched on through the loaded library. There should also be a network case that prints after a status query and finds no "Impressora off-line!" in the log.

One edge I will keep in mind is a printer that really is silent. The wait must still end at the status time-out and not hang. The failing cases with a fixed count of reads give that a firm bound.